When the import deduces the columns itself and has already told the user that the file does not prove the animals' sexes, the register check afterwards can still conclude that a role-words column is a misreading of "no sex". That repeats the same doubt as if it were a fresh error. The check should take into account what the import already stated as unproven about sex.

Today CBioImportRegisterCheck receives only a bool, deduced, from extras.m_Deduction.m_Deduced. It keeps that bool as m_Deduced, uses it to gather the columns the program left out (m_LeftOut), and passes it on to CBioImportRoleWordsCheck. The role-words check uses it only to decide whether the sex column's words count. Nothing tells it about the unproven decisions the import already reported. So in CheckColumn the noSex verdict can fire when ofNoSex equals othersOfTheWords and the parent counts reach kRoleWordsCheckFewestParentsNoSex. In that case the "no sex" pattern is just the doubt the import voiced earlier, not a separate misreading.

Rather than add a second bool, I will pass the whole CBioImportDeductionFacts through both constructors and keep a copy in m_Deduction. m_Deduced then still drives m_LeftOut, and the role-words check can scan m_Unproven for a BioImportFieldSex entry and set a flag that suppresses noSex. The copy also stays available for later checks. The headers now need bioimportcols.h instead of a forward declaration, because the parameters default to {} and the member is held by value. The call site in BioImportDelimitedText changes to match. A test should import a file whose sexes are unproven and confirm no noSex finding appears. A second test should show the finding still appears when sex is not among the unproven decisions.